Two Postgres-only tests each build the same accent-blind ICU database and run the same "Ibañ / Ibanez / Ibañez" ordering check inline. The setup and the check are copy-pasted in both places. I want one shared definition that both tests use, so the collation and its sanity check cannot drift apart.

The prefix-range test builds a dbtest::ServerDatabase on the stack. It uses "collation", template0 and the ICU 'und' LOCALE_PROVIDER options, then asserts with a hand-written CASE query that 'Ibanez' sorts between 'Iba\xc3\xb1' and 'Iba\xc3\xb1ez'. The worklist last-name test does the same thing through a unique_ptr. I'll give ServerDatabase a static factory, accentBlind(), returning a unique_ptr. That suits the worklist test, which needs the object to outlive its if-block. I'll also add a static ordersAccentsWithPlainLetters(conn) that returns whether the query yields 1. The header comments should say why this collation matters: texts with one beginning need not sit together in an index.

In this test, accented becomes a const unique_ptr, so open() goes through ->. The ASSERT_EQ on the query becomes ASSERT_TRUE on the helper. The helper compares the integer to 1, so nothing changes in behaviour. The header needs <memory>. The test should still skip on non-Postgres backends, and it should fail early if the server cannot build ICU collations that order this way.